The window does not yet check or report tracks of different nets that touch or sit closer than the clearance. The board explorer cannot show such conflicts per net, and tests have no way to see which routes the window holds as conflicting, or whether each one is a short or only too close.

The test probe struct reaches into MainWindow's private state. It already forwards netlist reports and toggles m_componentDragActive. The window is gaining a conflict check that stores its result in m_trackConflicts, a hash keyed by route id whose values are TrackConflictScan::Conflict entries. It already keeps m_netConnectivity. Window-level tests need to assert on both, and the probe gives them no view of either. So I add two read accessors. One returns m_netConnectivity by const reference. The other, trackConflicts(), turns the conflict hash into a QHash<quint64, bool> of route id to isShort. That way tests depend only on the short-versus-clearance split and not on the whole Conflict type.

Reducing each entry to a bool keeps the tests stable if Conflict gains more fields later. A test should show that a route overlapping another net's route is stored with true and a merely close one with false. After the conflict is fixed, the route should no longer appear in the hash.